When a generated picture is used as a drawing question, there is no way to see it on the board. It cannot be placed as cell marks the way drawn cells are, and the author cannot tell which cells differ from the picture it was generated from. The wanted behaviour is to put the picture onto the board: filled cells become filled, the rest blank, and every cell gets a visible mark. Cells that differ from the original picture show in orange, all others in the usual green. This lets the author review edits before registering the clues.

The drawing-question path can already read clues off a BoardModel through DrawingClues::RowClues and ColumnClues, and a made question round-trips through the reader and the solver. Nothing yet takes a generator::Picture and writes it into the model, or produces the CellInput::CellMark list the board draws. So I'll add a small DrawingPicture unit with a PutOnBoard function. It takes the picture, an optional original picture, the GridGeometry and the model. It writes kFilled or kBlank into model->Board and returns one mark per cell. Board indices are 1-based, so picture cell (r-1, c-1) maps to Board[r][c], which matches the existing clue code.

Each mark's geometry comes from the grid. The centre comes from CellCentreX and its Y counterpart, and the radius is FilledRadius for filled cells and SmallRadius for blank ones, so it looks like hand-drawn input. The colour is kMarkGreen unless the original is given and differs at that cell. Then it uses a new orange constant, kChangedOrange, which I'll expose on DrawingPicture so tests and callers can compare against it. kMarkGreen probably lives in app/Colors.h, so the test needs that include. An empty original means "nothing to compare with", and every mark stays green. I have to guard that case rather than index out of range. A mismatch in size between original and picture should probably be treated the same way.

The test uses a 3×5 picture with one cell changed at board position (2,2) against its original. It checks that there are 15 marks, that the board contents, radius, centre X and colour are right per cell, and that only (2,2) is orange. It also checks that the clues read back from the model are the picture's clues: rows "2","3","3", columns "2","3","2","1","0". Finally it checks that passing an empty original makes everything green.